When the summon shortcut is already taken, the tray notice only says it "is taken by another program". The Shortcuts pane's advice already knows who holds it, for example the window manager, Openbox. The notice should name that same holder, so the user knows what to change and the wording matches what they will read in Settings.

Today PermissionWatcher::noticeText takes only the shortcut's display string. It falls back to "Your shortcut" when that string is empty, and it always says "is taken by another program". The advice logic elsewhere already works out the holder and exposes it through AdviceText::heldBy. The onboarding texts are moving to "held by <holder>" as well. I will make noticeText take the holder as a second string and say "is held by" followed by it, and keep the rest of the sentence.

I'd rather the caller pass the holder in than have the watcher work it out itself, because the holder should be whatever the advice names. In main, the notice callback will need shortcutTaken. When no binding is set or nothing is found, it passes a default AdviceText's heldBy. That default should give a generic phrase. That is probably "another program, usually the window manager", going by the onboarding test, but I still need to check it. The header comment needs updating. A test should pin the exact sentence for a named holder, and also the empty-shortcut case.